On machines with only two cores, shared with other work, opening an image is slow to show anything. The quick preview is decoded while the full-quality decode runs alongside it, and the two fight for the same CPU. The result is that each takes about as long as running both one after the other, so the preview appears no sooner. The preview should appear first and quickly, with the full image following.

Right now, when a job wants a preview and the image is not animated, DecodeService::run plans a QuickPreview and hands the preview decode to m_showPool as a separate task. It then goes straight on to encoded.decodeInto for the full image on the current thread. Both decodes therefore run at once. On a dual-core machine that other work is also using, they share the cores and each slows down, so the preview no longer arrives early. Adding more pool threads won't fix that, because the cores are the limit. The fix is to order the work: decode the preview inline first, post it, then do the full decode.

I'll build a small lambda that checks state->cancelled, fills a DecodedImage marked isPreview with the job's fields, the full size and a region, and posts it. It returns false if the job was cancelled. I'll pass this lambda into QuickPreview::decode so that decoding can hand over partial results as it goes and stop early when the job is cancelled. That means QuickPreview::decode needs a new signature that takes the callback, and I still need to check how it uses the return value. The final whole preview is posted with the TopLeft region, or with the full rect otherwise, as before. After the preview I'll check cancellation again so a cancelled job skips the expensive full decode.

A test should check that the preview is posted before the full image, and that a cancellation during the preview stops the full decode from running. It should also check that a null preview posts nothing, and that an animated image or a null plan still goes straight to the full decode.